When a quiz question is shown, the answer-variant buttons in the quiz strip are not placed to fit the question currently on screen. The quiz run needs a way to re-lay those buttons through the main window after the slide is shown, so the strip matches the question.

TMainF already forwards quiz-strip calls to Victorina with one-line wrappers: TimerStop, SetVictorinaControlsVisible and SetVictorinaControlsPosition. Nothing on the main window lets a caller ask for the variant buttons alone to be repositioned. So the layout of those buttons depends either on the slide view or on the general controls-position call, neither of which is tied to the question on screen. The header comment I'm adding says the run lays out the strip after ShowSlide (buttons, colour, pause), so the slide view does not need to.

I'll add SetVictorinaVariantButtonsPosition to TMainF, declared next to the other quiz-strip methods, and have it forward straight to Victorina in the same style as its neighbours. I'm not folding this into SetVictorinaControlsPosition because callers may need the buttons re-laid on their own. Victorina must provide the matching method. The quiz run should call it after ShowSlide, and that call site still needs checking. A test should show that after a question's slide is displayed, the variant buttons sit where that question expects.